The cabinet rebuild pulls its inputs from scattered places. The selected section and section count sit in the model state, the face-frame flag comes in as a loose byte reference, and the undo-button state has to be asked of the services. The section flags that the layout computes never reach the dimension/interior editor. The scene's part-thickness pass also quietly applies the editor's frameless widths rule and rewrites the record and flag. Door member groups are addressed by name strings. The rebuild should read these editor-owned values from the editor's state, return the new section flags to it, and leave the scene to size parts only.

Today `TCabinetRebuild` holds a `TCabinetRecord&`, a bare `std::uint8_t&` face-frame flag, the model state, the scene and the services. `Run()` gets `CabinetSaved_` from `Services_.UndoButtonDown()`. It highlights `State_.SelectedSection`, feeds `State_.SectionCount` into the layout settings and clamps `ActiveSection` from it. It then calls `Scene_.SizePartThicknesses(Cabinet_, FaceFrameFlag_)`, and that pass, per its own comment, first applies the frameless widths rule and sets the flag from the record. So a piece of dimension-editor logic lives behind a scene interface that should only size cubes. The selected section, section count, flag and undo button are all editor concerns, yet they are split between the model state, a loose reference and a virtual query.

I'm moving these to the editor state. The rebuild takes a `TEditorState&` in place of the flag reference. It reads `SelectedSection`, `SectionCount`, `FaceFrameFlag` and `UndoButtonDown` from it. After `ComputeCabinetLayout` it copies `L.SectionFlags` into the editor's `SectionFlags`, so the editor sees the flags of the layout it is showing. I take the two section fields out of `TModelState` so there is one source. Any other readers of those fields still need a look, and they will probably have to change too. `UndoButtonDown()` goes from the services interface, because the value is now plain editor data.

I could have kept the frameless rule inside `SizePartThicknesses`, but then the scene would go on mutating the record and the flag. Instead I pull the rule out into a free function. It copies `Parts[kFaceFrameCabinetByte]` into the flag and returns if the flag is 1. Otherwise it sets dims 7, 8, 6 and 5 from thk 0 to 3, and dims 13, 35, 12 and 68 from thk[13]. A new virtual on `IRebuildServices` calls it by default, so a host can hook it and the default still does the right thing. `Run()` calls it just before the thickness pass, which keeps the old order. `SizePartThicknesses` then takes a const record, which makes it plain that the scene no longer writes to it.

Door member groups are addressed by name, and the scene would have to parse or look up strings like "1A" or "5CP". I give `TRebuildStep` an `int Door` that defaults to -1. `BuildSteps` keeps a counter that it bumps once per door, and both the member-group and mid-member steps of a door carry the same index. The order is the build order: 1A to 6A, 1B to 6C, then the upper doors 1AP to 5CP. `PlaceDoorMemberGroups` takes that index. The name stays on the step for logging and the mid-member path.

There are some edge cases. The copy of the section flags assumes the editor's array holds at least as many entries as the layout's, and I want to confirm that. Non-door steps keep -1 and must never reach `PlaceDoorMemberGroups`. A face-frame cabinet (flag 1) must leave dims untouched. `ApplyFramelessRailMidWidth` now reads the editor flag, which the rule has just set, so it still sees the value from this rebuild.

In the tests, the fixture builds an editor state and drives the undo button through it. The fake scene no longer sets the flag, so the default services rule has to produce it. The order test should expect "Groups0" for door 1A. I'd also pin down a few more things: that `FaceFrameFlag` ends up equal to the record's byte, that a frameless record gets its face widths from the thicknesses, that the editor's section flags match the layout after a run, and that the rule runs before the thickness pass.